When a region is repaired, keeping old ground sometimes accepts a fill triangle over ground that no region has taken out. Those original triangles with no owner can still be part of the TIN, so the fill should not count them as ground it may reuse. Every candidate also records its whole box as read, even when the ground near the region already covers it. That adds needless dependencies between regions. A fill should be accepted only over ground that has really been taken out: by this region, by a region before it, or dropped. The wider read should happen only when that lookup is needed.

Right now, for each candidate fill triangle c that passes the corner tests, keep_old_ground always records the box in out.reads. It then collects every original triangle in that box through original_cells_. Any standing triangle (kKept or kKeptByLockedEdge) outside near_original whose interior overlaps c makes the candidate fail. Every triangle whose owner_ is kNoIndex or not greater than ri goes into cover. Next it rejects c if a live added triangle outside near_added overlaps it. Last it checks uncovered_area(c, cover) against 1e-6 times the perimeter.

There are two faults. First, treating owner_ == kNoIndex as cover is wrong. Such a triangle was never taken out by a region, so it may still stand, and the fill could then be accepted on ground that is not free. Second, the wide lookup runs for every candidate. Most fills lie inside the ground near the region, which cover probably already holds before this point, yet each one adds its box to the reads and scans far triangles it does not need.

My plan is to test uncovered_area against cover as it arrives, first. If the near ground already covers c, I accept it at once, with no extra read and no far scan. Only when that fails do I fall back to the wider case, which the old comment describes: a region before this one took out the triangle that held the ground, so it is no longer near. In that branch I record the box read and keep the check that no standing triangle outside the near set overlaps c. Into cover I put only triangles owned by an earlier region (owner_ != kNoIndex and owner_ < ri) or in state kDropped. That excludes unowned triangles that still stand and triangles owned by ri itself, which the near set should already cover. If nothing new goes into cover, the area test cannot change, so I skip the candidate before scanning added triangles. Otherwise I run the added-triangle overlap check and the area test again with the larger cover.

A few edge cases need care. A dropped triangle with no owner must still count as taken-out ground, which is why kDropped is tested on its own. The first area test now runs before the far checks. That is acceptable only if a candidate covered by near ground cannot overlap far standing or added triangles. I believe this holds, because near ground excludes them, but it still needs a look. Whether cover already holds the near ground at this point should also be confirmed in the code above.

Tests should cover four cases. A fill entirely inside near taken-out ground is accepted without its box in reads. A fill reaching ground taken out by an earlier region is accepted and reads its box. A fill over unowned ground that still stands is rejected. A fill over a dropped, unowned triangle is accepted.